When the command-line tool fails to load or save a workspace, the error message it prints mangles any non-ASCII text: every character outside ASCII in the engine's "can't open file" or "can't save workspace" message turns into '?'. Localized builds produce unreadable errors. Error text should come through as proper UTF-8, and path conversion should follow the same project-wide text handling.

Right now this file has its own `narrow` helper. It walks a `std::u16string` and copies each code unit below 0x80 straight across, replacing everything else with '?'. That helper is used to turn `engine::messageText(kCantOpenFile)` and `messageText(kCantSaveWorkspace)` into the `error` string. So any translated message, or any non-ASCII character at all, reaches the user as question marks. Paths go the other way through `fromUtf8`, which is defined elsewhere, so the two directions don't even share a conversion routine.

I'll drop `narrow` and use the shared conversions in `platform/text.h`: `orvana::toUtf8` for the message text and `orvana::toUtf16` for the path in both `loadWorkspaceFile` and `saveWorkspaceFile`. I'm not writing a proper UTF-16 encoder locally. A second encoder here would drift from the rest of the code. Surrogate pairs are the case to watch: a correct `toUtf8` has to join them into one four-byte sequence, not encode each half. I still need to check how the shared routine handles an unpaired surrogate. I also need to check whether `fromUtf8` has other callers, or whether it can go. A test should load a nonexistent path with non-ASCII characters under a localized message table. It should assert the exact UTF-8 bytes of the error, and that the path round-trips unchanged.